The chart definition test that checks every element is read back from XML duplicates work the chart render tests already do. Those tests load their charts from XML too, and they show what the drawing-control elements do: legend position, the X and Y fields, X field label, Y axis keep-scale, new series and new chart grouping, Y axis label format, and the X field label orientation and auto-format. Asserting each of these twice makes the suite longer and means a change to any of them has to be fixed in two places. The read-back test should keep only what nothing else covers.

Right now `EveryElementIsReadAndMissingOnesTakeTheirDefaults` loads one large `<Chart>` with about fifteen elements and checks each accessor. The list runs from `ChartType` and `LegendPosition` through `XFieldData`, `YAxisKeepScale`, `NewSeriesOn`, `NewChartOn` and `YAxisLabelFormat` to `XFieldLabelOrientation` and `XFieldLabelAutoFormat`. It then builds a `fresh` `clsReportChart` from a near-empty document to check the defaults. Many of those elements decide how the chart is drawn. The render tests build their charts from XML as well, so if one of those fields were misread, a render test should probably fail on the drawing it produces. That still needs a quick look at each element before I drop it here. The duplication is the problem: two tests describe the same parsing, and a change to any of these elements means editing both.

I am not deleting the read-back test. I am cutting it down to the elements whose effect the drawing does not show. `Type`, `LegendOrientation`, `XAxisLabel`, `YAxisLabel`, `PointLabel` and `DestField` stay, together with their assertions. The `<Type> 4 </Type>` element keeps its padding on purpose: it checks that whitespace around a number is trimmed. That is a parsing detail no render test is likely to pin down. I also leave the `fresh` half alone, because the render tests load charts that set their elements, so the defaults of missing elements are still covered here and nowhere else. A short comment above the test will say that the drawing elements are the render tests' to show, so nobody adds them back.

The same tidying is happening in nearby suites. The report test's minimal-definition defaults are being folded into the caption test. The staged-definitions check is moving out of the definition-files suite, which no longer needs `testenv.h` or `QDir` there. So this trim matches the rest of the work rather than standing alone.

The remaining assertions should still check that every element kept in the XML comes back exactly: the trimmed integer type, orientation 0, the two axis labels, the point label and the destination field. The defaults section must keep running on a chart loaded without those elements. Before removing each one, I should confirm that a render test really sets it in XML.